The service status reads its figures (writes waiting in the outbox, rows held in memory, whether the store counts as down) under the same lock that store operations hold, so a status query can stall behind an operation under way. The figures should be readable at any moment without waiting. Warnings from the record manager are printed raw to standard error with a "portello: warning:" prefix rather than going through the journal at warning priority. A caller also has no way to get the last error the manager logged, with the password hidden, to show it elsewhere, such as in the service status.

Today `PendingWrites`, `HeldInMemory` and `Down` each take `lock_` and read `outbox_->Entries().size()`, `held_.size()` and `down_`. Code that changes the outbox, the held rows or the down flag holds `lock_`, and `RetryOutbox` does a fair amount of work in that state, so the status caller probably waits behind it. For a figure that only describes the service, that wait is unwanted. The default `Warn` is an `fprintf` to stderr. Other parts of the program are moving their reporting to the `vt::journal` helpers, so this one should too.

To make reads non-blocking, I keep three atomics, `pendingCount_`, `heldCount_` and `downFlag_`, and turn the three getters into inline loads in the header. I considered snapshotting under a separate small mutex, but atomics are simpler and the three numbers are independent counters. They do not form one consistent snapshot, though: a reader may briefly see a new held count with an old pending count. For a status line that is acceptable. A private `Publish()` recomputes all three from the real state. It must run with `lock_` held because it touches `outbox_->Entries()`. I call it after every change: at the end of `SetOutboxFile` inside the guard, in `MarkDown`, after each `held_.pop_front()` in `MoveHeldToOutbox`, after a successful `Append` and after `push_back` in `Keep`, after `down_ = false` in `RetryOutbox`, and once after the retry loop, before the `failed` branch. That last call covers entries removed as they are written. `MarkDown` publishes again anyway, which is cheap. Recomputing from the state, rather than keeping the counters in step with increments, means a missed corner only leaves a figure stale until the next change, never drifting.

For the last error, `LogError` now builds the redacted one-line text once and stores it in `lastError_` under `noticeLock_`, then writes it to the log. A `LastError()` const accessor returns a copy, so `noticeLock_` has to become `mutable`. The string is empty before any error, as the header promises.

This creates a deadlock risk. `LogOnce` currently holds `noticeLock_` while calling `LogError`, and `std::mutex` is not recursive. So `LogOnce` must drop the lock before calling `LogError`: it checks and sets `lastNotice_` in a scope of its own, then logs outside it. Two threads could now interleave the log lines of different notices. The dedupe itself still happens under the lock, so the same text is not logged twice in a row. I write the log line outside `noticeLock_` so a slow log file does not hold it.

`Warn` now calls `vt::journal::Warning(text)`. The header comment changes to say it is a warning line on stderr, carrying the journal's priority when stderr is the journal. The `<cstdio>` include goes and `journal/journal.h` comes in. The header needs `<atomic>`. The out-of-line getter bodies go, since they move into the header. Callers of the three getters keep the same signatures. Any caller that wants to show the last error still needs wiring, probably through the new status notification helper.

A test should hold the store busy in a way that keeps `lock_` taken and check that the three getters still return at once. It should check the figures after `Keep` with a working outbox, after a row is held in memory, after `MarkDown`, and after a successful retry clears `down_` and empties the outbox. It should also check that `LastError()` is empty at first and then returns the redacted text with the password hidden. Finally, `LogOnce` must complete without deadlocking and must still suppress a repeated notice.